When the engine shuts down, it promises to end every playback core and its sound output within a caller-given timeout. Today, closing a core's sound output ignores that timeout. It waits its own fixed bound for the device, and that bound again for the sink's thread. A hanging audio device can therefore push shutdown well past what the caller asked for. Stopping the sound output should respect the remaining time budget.

Right now AudioOutput::stop posts the device close to the sink's thread. It waits on the future for kDeviceWaitMs, then quits the thread and waits on it for kDeviceWaitMs again. If either wait runs out, the sink is left to end on its own. PlaybackCore::endAll works out what is left of its bound for everything else. But core->close() calls stop() with no argument, so each core can spend up to two full kDeviceWaitMs waits no matter how little time remains. With several cores, the overrun adds up. The cause is simply that the budget never reaches the audio layer.

I'll give stop a timeoutMs parameter, defaulting to -1 so the other callers keep today's behaviour. From it I compute a single deadline. Before each of the two waits I take the time left, clamped between 0 and kDeviceWaitMs. That way the total for device plus thread stays within timeoutMs, and neither wait grows past the usual bound. I considered splitting the timeout in half between the two waits, but that wastes whatever time the device close does not use. A negative timeout keeps kDeviceWaitMs for each wait. PlaybackCore::close gains the same parameter and passes it through, and endAll passes left().

A timeout of 0 should mean no waiting, and the sink is left to end on its own. A test should check that stop returns within roughly timeoutMs when the device hangs. It should also check that -1 behaves as before.